The end-to-end suite never checks that the visual effects actually work in a running game. Each effect family has a one-shot debug switch that fires it at the hero, and effect entities can be spawned by type. Nothing confirms that flipping those switches at startup takes effect without logging a missing or unknown record, or that the effects draw anything. Now that several effect components have renamed fields (follow handles, direction, sprite override), I want a full-game test that shows the effects still fire and still visibly light the frame.

The game-level suite can already launch the built game with environment hooks. HOLLOWMERE_TEST_LEVEL picks a level. HOLLOWMERE_TEST_TWEAKS sets named tweak values. HOLLOWMERE_TEST_SPAWN posts entities by type. A sim report and a screenshot come out after a frame limit. The unit tests around this work cover the spawn functions in isolation. They check that Spawn_Ground_Splat_Circle now takes the config before the radius and a follow handle, that a swipe keeps the whole handle including generation, and that emitters carry a direction and a sprite override. Those tests never run the debug paths that read these fields inside the simulation, and nothing checks that the output reaches the screen.

My plan is one test that runs the debug level twice, once with effects and once plain, and compares the results. The effects run sets six tweaks: the particle debug fire, the light column spawn, the light and lightning test effects, the impact warning test effect, and the ground splat circle debug fire. It also spawns a list of effect types at the centre. I expect exactly six "Test hook: tweak '" log lines. If a tweak name is misspelled or has been renamed, the count catches it. I also check that the log has no lines with "does not exist", "is no value of", "names no Lightning_Config", "has no frames" or "Could not allocate". Those messages are the probable signs of a bad record or an exhausted pool. Each one gets its own check so a failure points at the fault.

A log check alone would still pass if an effect spawned and then drew nothing. So I pull two signals out of the run. The sim report must contain "entity_type et_light_column 2". The hero's healing column lasts 1.2 s, so it should still stand next to the spawned marker column at the time of the report. That assumes the 12-frame shot and the frame limit fall inside that window, which I should confirm against FRAME_LIMIT. The screenshot with effects must have more lit pixels than the plain one by more than a five-hundredth of the frame area. Scaling by area keeps the margin independent of resolution, and it gives headroom for small noise between runs such as animated water or idle particles.

I choose a relative comparison over a fixed pixel threshold. The baseline brightness of the debug level is whatever it is, and pinning an absolute number would break whenever the art changes. Both runs use separate Temp_Folder users so their reports and shots cannot collide. A small run_level lambda keeps the two launches identical apart from the extra environment entries.

For edge cases, the plain run must finish, or the comparison means nothing, so I assert that first. Both PPMs must parse, and each failure message carries its run's log. The test uses only existing helpers (Play_And_Shoot, Count_Log_Lines, Read_Ppm, Count_Lit_Pixels) and adds no new hooks. The tweak names still need a look against the current registry so the count of six is right.